Tree windows defined in an installation's startup file (the "Tree" entries next to SList and DList) have no visible form in the studio. "/ShowView" and "/HideView" on a tree window's name reach its controller, but nothing appears in the frame. The studio front end should show these windows as docked panes, honour any saved layout, and tear them down cleanly with the list windows.

The front end already handles list windows. ShowListWindow keeps a QPointer per controller in m_listViews, and DropListWindows deletes each of those docks before the controllers go. The interface now declares ShowTreeWindow with an empty default, so the studio needs a real override. I'll follow the list-window approach: key a map by the CTreeViewControl pointer and hold a QPointer<CDBTreeView>, since the frame owns the dock and may destroy it. Nothing happens with no frame or in console mode. A hide request for a window never shown should not build a dock at all. On first show I try restoreDockWidget so a saved arrangement wins, and otherwise dock it on the left. Then I set visibility and raise it when shown.

DropListWindows has to clear m_treeViews too, because the interface now says it covers list and tree views, and stale docks must not outlive their controllers. Tests should check three things: a hide before any show creates nothing, repeated shows reuse one dock, and the drop call empties both maps.